When a pin's data range list includes ranges flagged with KSDATARANGE_ATTRIBUTES, the format probing code treats the attribute list that follows such a range as if it were another data range. Both the exact-format intersection and the format listing walk every entry in DataRanges, so the attribute block gets read as a KSDATARANGE. That yields bogus matches, wrong format lists, or reads of memory that is not laid out as a range. Ranges that carry attributes should be handled correctly, and their attribute lists should never be treated as ranges.

Today both IntersectExact and EnginePin::ListFormats step through pin->KsPinDescriptor.DataRanges one index at a time, up to DataRangesCount. Each entry is cast to PKSDATARANGE, then its SubFormat and FormatSize are checked. In the KS convention, a range whose Flags include KSDATARANGE_ATTRIBUTES is followed in the same array by a pointer to its attribute list. That pointer is counted in DataRangesCount but is not a KSDATARANGE. So the loops look at a KSMULTIPLE_ITEM header as if it were a range. The SubFormat and FormatSize checks will probably reject it most of the time, but they read fields past the real size of that structure, and nothing guarantees the check fails.

I want one small helper, NextRange, that returns the index of the next real range. It returns r + 2 when the current range has the attributes flag, and r + 1 otherwise, including when the entry is null. Both loops use it as their increment. A shared helper keeps the two walks in step. The other option is a check inside each loop body that skips the next entry. That would repeat the logic and is easy to get wrong with the existing `continue` statements, which would skip that check. The loop bound stays `r < DataRangesCount`, so a malformed list that ends on a flagged range just ends the loop and does not read past the end. The null check covers empty slots, which the loops already skip.

Any other place in the project that walks DataRanges probably needs the same treatment and should be reviewed. A test should build a pin descriptor in which a PCM range with KSDATARANGE_ATTRIBUTES is followed by an attribute list and then a second PCM range. It should confirm that ListFormats reports formats from both real ranges and none from the attribute entry. It should also confirm that IntersectExact reaches the second range.